Large TIFF sources never take the streamed, band-by-band conversion path that big PNG, JPEG and BMP files already use. A huge scan or TIFF export is therefore handled as a whole picture, with the memory cost that brings. TIFF sources above the streaming threshold should stream too. Their metadata should carry over. A multi-page file should report that only its first page was converted. The streamed path should also not sit idle on one core while it decodes and then on another while it encodes, and its memory estimate should stay honest.

Today `OpenSourceOf` accepts only PNG, JPEG and BMP. It also turns a job away when `PictureFileFormat` disagrees with the job's `SourceFormat`, because the whole-picture path reads those three formats as their extension names them. `Stream` reads one band into a single buffer. It checks for transparency, flattens if asked, and converts to sRGB, splitting the rows across workers with `RunParts`. Then it hands the band to the writer. Reading and writing therefore strictly alternate.

For TIFF I add an opener shaped like the other three. It builds a `TTiffRowReader` with `MaxStreamedPixels()` and gives up when the reader cannot stream or the picture is smaller than `Threshold`. Those pictures stay on the whole-picture path. If the reader reports more than one page, a loss line says only the first was converted. For metadata I map the file and let `ReadTiffMetadata` read the directories where they lie, so the pixel data between them is never copied. If mapping fails I fall back rather than stream without metadata. I set the orientation to 1 because the rows come out of the first directory as they are stored, and the output is treated as upright. I still need to check that this matches what the whole-picture TIFF path produces for a rotated file. `SampleBits` follows `SixteenBits()`. I exempt TIFF from the extension check, and narrow the comment there to speak only of PNG, JPEG and BMP. TIFF probably is not read by extension on the other path, so the check would only turn away files the other path accepts.

Decoding a compressed TIFF band is real work, like encoding PNG or JPEG. So I double-buffer instead of keeping the serial loop. There are two bands. The next band is read, flattened and colour-converted on a `std::async` thread while the current one is encoded. This replaces the `RunParts` split for sRGB conversion. The conversion now overlaps with encoding instead of fanning out across workers, and `Parallel.h` is no longer needed. I could have kept `RunParts` inside the reading task, but nesting worker pools inside an async task is more than this needs, and the overlap already keeps two cores busy.

The ordering has to be exact. I call `next.get()` before touching a band. Only after that do I start the read of the following band into the other slot. So only one read is ever in flight, `transparent` is written by one task at a time, and the slot being encoded is never the one being filled. The cancellation check runs after `get()` and before the next launch, so returning then leaves no task running. If the writer throws while a read is pending, the future's destructor waits. `next` is declared after `bands`, so the buffers outlive the task. An exception thrown inside the reader comes back through `get()` and reaches the existing `try`. The last band launches nothing, because `y + count` reaches `shape.Height`.

`StreamedMemory` has to count the second band. The band multiplier goes from three to four, and the comment should say why.

Tests should add TIFF source cases. One is a plain RGB TIFF with Deflate and one is an RGB-with-alpha TIFF with LZW, both expected to stream. Their output should match the whole-picture path, and the alpha case should check that transparency is still detected across bands. It would also be good to pin the multi-page loss line. The other cases should confirm that the double-buffered loop still handles pictures whose height is not a multiple of the band size, and that cancellation still stops cleanly.